Appending many records together to a table its cursor has to itself is slow. Every new slot past the end of the data file goes through the buffer cache only to be written straight back out. Bulk appends should write those records in one go and still leave exactly the same file bytes as appending them one by one.

Today the buffered file grows only a unit at a time. AppendRecords takes a slot for each record through AllocateRecordSlot, which puts a buffer for it into the cache, and the record is written out later. When the free list is empty, the new records just take consecutive numbers after the last one. The table belongs to this cursor alone, so no one reads those slots through the cache in between. I want the file to accept count plain disk images at once and write them in a single WriteAt at BufferOffset of the first new unit. The header count must go up by count, enciphered tables must still get EncryptBuffer on each unit, and the table must be marked written.

There is an edge case. A cached or packed copy of one of those unit numbers can only be left over from before the file was cut back, so I drop it, and a pinned one means the file is corrupt. CheckNewBuffer still runs for each unit. On the cursor side, I take the fast path only when FreeListHead is 0 and the total size fits in 32 bits. Before writing, I check that BufferCount()+1 still equals the first number. A test should compare the data file bytes after the header between a bulk append and one-by-one appends, both with no free slot and with a freed slot.